When a text field in the main window has focus, some Ctrl shortcuts from the menu bar never reach their command. The line edit takes the key for its own editing first. On Linux, Ctrl+U erases the field's text instead of running the menu item bound to it. The user loses what they typed and the command does not run. The wanted behaviour is that an enabled menu command always wins its shortcut and the field keeps its text. Keys whose menu items are disabled, like the standard edit items, should go on editing the field as before.

Today MenuBarClass::install builds the Qt menus from the title and item children and gives each action its shortcut. Qt first sends a ShortcutOverride event to the focus widget, though. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+U on Linux, and then the shortcut never fires. So whether a menu command runs depends on which widget has focus.

I'll install an application event filter, owned by the QMenuBar so it goes away with it. It looks only at ShortcutOverride events on a QLineEdit that sits in the bar's window. For such an event it builds a QKeySequence from the event's key combination and walks the menu's titles and items for an action whose non-empty shortcut equals it. On a match it first calls Update so the enabled state is current, since that state is probably only refreshed when a menu opens. If the item is enabled, it ignores the key event and consumes the override, so the shortcut goes to the menu. If the item is disabled, the filter does nothing and the field edits as usual. This keeps edit-menu keys like Ctrl+C working in fields, as long as those items stay disabled.

I use a filter rather than per-widget overrides because line edits are created in many places. Limiting it to the bar's own window keeps dialogs unaffected. The include changes from QCoreApplication to QApplication. A test should focus a line edit, press an enabled item's shortcut, and check that the command runs and the text stays. It should also check that a disabled item's key still edits the field.